INDEX ON builds a new index by inserting every key one at a time into the B-tree. On a large data file that is slow, because nodes are fetched, split and rewritten again and again. Building an index should instead write the tree once from the keys in sorted order. The result must still be a sound tree that holds every pair in order, and it must keep taking insertions, deletions and updates like any other index. Files with no records, or more records than a data file can hold, should still be indexed correctly.

Today a new index is filled through the ordinary insert path, so each key walks from the root and may split a node. With the pairs already sorted by key and then record number, the nodes can be packed and written once, each page in order, with the root and next page set in the header for ndx_close to write. I keep the one-key-at-a-time path as the fallback. A builder that covers every case would have to handle the empty file and more pairs than a data file holds. It is simpler to let a fits check refuse those cases and send them down the existing path.

The risks sit at the boundaries. A count exactly at a node's capacity, or one past it, decides whether another leaf or level appears. A key of 250 bytes leaves two keys a node, so 2, 3 and 5 pairs give very lopsided trees. Numeric keys compare differently from bytes, so the sort and the tree have to agree with compare_pairs. That function probably belongs next to the node accessors, where both the builder and a structure check can reach it.

The test builds random pairs with the existing TreeModel, stable-sorts them with PairLess, and turns the sorted records into the order array. It asserts the fit, builds, then runs check_file and check_steps. After that it runs 150 random operations, so a tree that looks right but breaks on the next split fails too. The cases cover a single pair, counts around what I expect to be the capacity points for 10-byte keys, several levels at 6000 pairs, a middle key length, and numeric keys. A second test pins the limits: 65534 pairs with the longest key must fit, which needs 32,767 leaves and 16,386 inner nodes, while 0 and 65535 must not.